The studio's forward-response tests read the layered model through the model view's drawing chart, using its raw layer count, thickness and resistivity arrays. The model view now exposes the model itself, in ohm-metres and metres. The tests should check the engine's response and the released resistivity against that model, so they keep passing when the chart's internal mapping changes.

The drag test fixture builds its engine reference in engineV. It takes the layer thicknesses from mv()->Chart().m_fThick and loops while i + 1 is below Chart().m_nLayer. During and after the drag it reads Chart().m_fR[1] twice: once to confirm the model is untouched until release, and once to get the stored value that the curves must match. That ties the test to the chart's layout. The window code and the other studio tests now read the model view through Model() and Layers(), and the sibling drag test suggests the chart no longer holds plain resistivity linearly. So m_fR is probably no longer the value I should compare against.

I switch engineV to loop on mv()->Layers() and take Model().thick[i]. Both resistivity reads become Model().res[1]. The assertions themselves stay the same. Res[1] still equals 10 while dragging, because the model is written only on release. The modelled voltage after release still matches the engine run on {100, stored, 300}. What the test pins down is that the live and released curves follow the model in physical units, not the chart's drawing values.